When a copy ends, the last cancellation look runs before the temporary file is held open. A leftover cleanup from another run, called at that moment, can delete the unfinished copy. Under Wine, whose CopyFileExW reports no progress, the test for this is always skipped. That final look should also protect the temporary, and the test should actually run under Wine.

In CopyWholeFile, after CopyFileExW returns, the code first checks `cancelled()` one last time and only then opens the `held` handle. That handle is what keeps the temporary in use until MoveFileExW runs. Under Wine, which never calls the progress routine, this last check is probably the only time the callback runs, and nothing holds the temporary at that point. So ARunningCopyKeepsItsTemporary could not count on any callback running while the temporary was protected, and its skip message named Wine as an expected cause.

I'll open the handle first and run the cancel check after it. I'll also wrap the close in a small `release` lambda, so the cancel path and the move path close the handle the same way. On cancel, the handle closes before `removeTemp`, so deletion isn't fighting our own open handle. The skip message in the test then names only a file system that clones files at once. The test should still pin `removed == 0`, the copy's contents, and that no other files remain.